The web page road tests drive modal dialogs with their own private helper. It arms a timer, acts on whatever modal dialog is open at the first tick, and cancels that dialog afterwards. Other road tests already use the shared modal-dialog driver, so this file keeps a second, separately maintained way of doing the same thing. The test that sets a page background through Page > Background should go through the shared driver like the rest of the suite. If no dialog opens, it should still fail clearly before moving on to Save As.

Today this fixture has a protected InModal helper. It creates a RecordingWindow and sets a 30 ms timer on it. On each message it asks control_automation::OpenModalDialog for the open dialog and runs act once, guarded by an acted flag. If the dialog is still open afterwards, it ends it with kIdCancel. The trigger then runs, pending work is processed, the timer is killed, and EXPECT_TRUE(acted) checks that a dialog appeared. Other road tests already call WithModalDialogs(App(), trigger, handler) from ModalDialogDriver.h. That handler receives the top dialog as a Dialog pointer, which may be null, and it may be called more than once. The only test here that needs a modal is the background one, so I will drop the private helper and include ModalDialogDriver.h instead.

The shared driver has a different contract, so the test has to carry what InModal did for it. The callback can arrive with no dialog or arrive again later. I guard it with a local backgroundChosen flag and return early when the pointer is null or the work is already done. Inside, the steps stay the same: tick kIdcBackgroundEnabled, queue the chosen background file on Prompts().fileDialogAnswers, click kIdcBackgroundBrowse, process pending work, then click kIdOk. Using dialog-> instead of a reference is the only mechanical difference.

InModal's safety net of cancelling a still-open dialog goes away. The test already closes the dialog with OK, so it does not need that. Whether WithModalDialogs closes leftover dialogs by itself is something I still need to look at in the driver. I will not rely on it. I also considered keeping InModal as a thin wrapper around WithModalDialogs. With a single caller that only adds indirection, and other files in this round are pulling repeated driver code into shared helpers rather than growing per-file ones.

The check also gets stronger. InModal only used EXPECT_TRUE, so a missing dialog let the test carry on into Save As and fail later in a confusing way. I will use ASSERT_TRUE(backgroundChosen) with a message naming Page > Background, so the test stops right there. The Choose call inside the trigger keeps its EXPECT_TRUE. The test itself pins down the outcome that matters: a new page that is not saved leaves the icon its saved page.